A key heard again on a bus is never rewritten in that bus's keys file once the file holds it, so the file's record of when the key was heard goes stale. Other programs on the bus and later restarts then see outdated hearing information. The file should stay reasonably current for keys that keep being heard.

Today key_file_add writes a key only when the bus's file does not hold it. Once the key is in the file, hearing it again changes nothing on disk. Files are re-read on start and, when they have changed, on a lookup miss. So a key heard repeatedly keeps whatever hearing record it first got. I want key_file_add to also write when the file holds the key but that record is too far behind the time it is heard now. I'd rather not rewrite on every hearing, because that would churn the file shared by every program on the bus. Before deciding to let a re-heard key pass, the node should re-read the file if it changed, since another program may already have refreshed the record.

The existing wait-and-retry path should carry these rewrites too, so key_files_retry stays cheap when nothing is waiting. The implementation in key_file.cpp needs the staleness threshold and the re-read before the pass decision. Tests should cover four cases: a key heard again within the threshold is not rewritten; one past the threshold is rewritten; a refresh written by another program stops a duplicate rewrite; and a rewrite that cannot be done yet is retried later.